Opening a file through the platform layer reports failure in two separate channels: an empty optional, and an optional out-parameter string for the error text. A caller can easily drop the reason, or keep a stale one. File::Open should hand back either the open file or the platform's text for why it could not be opened, as one value. The POSIX and Windows versions should behave the same, and the other platform calls that report errors should follow the same style.

Today the POSIX File::Open returns std::optional<File> and takes a std::string* errorText. On each failure path it calls StoreOpenError, which does nothing when the pointer is null, maps EWOULDBLOCK to "The file is in use by another process", and otherwise defers to Posix::StoreErrorText. It then returns std::nullopt. There are two failure paths: open() failing after the EINTR retry loop, and a post-open error from fstat, the file-type check, the lock or ftruncate. That second path closes fd first. I want StoreOpenError to become OpenFailure(int), which returns a Failure holding the same in-use text or Posix::ErrorFailure(error). Each path then collapses to a single return, and the close before returning stays where it is. Returning Result<File> carries the text with the failure, so no caller can lose it. The out-pointer's default of nullptr suggests some callers ignored the reason, and with a Result they now simply don't look at it.

Several other places have to change along with this. The header declaration and the Windows Open, which uses Win32::LastErrorFailure and ErrorFailure. Posix::StoreErrorText becomes ErrorFailure. TMemIniFile needs adjusting: it used file.reset() to mark read failures and can't do that with a Result, so it needs a separate flag. The remaining callers of Open also need a look. Tests should check that opening a missing file yields the strerror text, that a locked file yields the in-use message, that a directory is refused, and that success still returns a usable File.